The bulk property lookup that Python calls builds the liquid specific heat its own way, as Prandtl number times conductivity over viscosity, written inline, and handles a missing property by quietly leaving a NaN. The single-point calculations fill a shared set of property slots and derive the specific heat from them, including how they handle a temperature outside a correlation's range. So the table can disagree with what a calculation actually uses at the same temperature. The bulk lookup should give, column for column, exactly the values the calculations use.

Right now LookUpProperties keeps a list of columns, each holding a name and a property code. Code 0 marks the liquid specific heat. Every column's vector is pre-sized to NaN, and for each temperature LookUpProperty is called per code, writing the value in when the optional holds one. Afterwards columns[3] is computed as PrL * KL / MuL, reading columns 4, 2 and 1 by position. That hard-codes both the formula and the column order, and it skips whatever the calculation path does about out-of-range temperatures. Results can therefore drift from what a real calculation uses.

I want the bulk path to go through the same machinery. Each column gets a pointer to a PropertySlots member (RhoL, MuL, KL, PrL, CpV, Hfg). For each temperature I build one PropertySlots, set each slot to NaN, and call LookUpInto with the slot and slots.OutOfRange, just as a calculation does. The specific-heat column, which has a null slot pointer, then takes LiquidSpecificHeat(slots). That removes the positional indexing and the second copy of the formula. I could have kept the inline expression and only swapped the lookup call, but that keeps two definitions of CpL that can diverge. Reading the derived value from the slots is the point of the change.

Vectors are now filled with push_back instead of being pre-sized, so each column ends up with exactly count entries. The column with code 0 must never have its null slot pointer dereferenced: the first loop skips it with continue, and the second branches on code before touching the slot. The temperatures.data() call happens with the GIL released. That was not true of the cached pointer, which was taken while the GIL was held, so this is a change. I still need to check that LookUpInto leaves the NaN in place when a fluid lacks a correlation, and what it does with OutOfRange. I also need to check that LiquidSpecificHeat yields NaN rather than failing when its inputs are NaN.

A test should compare each column of the bulk result against single-point calculation values across a range of temperatures, including ones outside a correlation's range. It should also cover a fluid missing some property, to confirm NaN appears where expected and the specific heat matches the calculation's own value.